The test mouse driver always runs the event loop after every synthetic mouse event, so tests cannot reproduce a busy program that receives several window-system events at once, for example a press and release delivered together. Tests need a way to queue several events before the loop runs, so this batching behaviour can be covered.

Right now MouseDriver's send path calls qt_handleMouseEvent with the window, position, held buttons, button, type, modifiers and an advancing timestamp, then immediately calls QCoreApplication::processEvents. Every synthetic event is therefore fully dispatched before the next one is created. That is the right default, but it hides bugs that only show up when several events pile up in the queue, as they do when the application is busy with other work. I'll add a setter on the driver that turns off the per-event processEvents call and keep a member that defaults to true, so existing tests behave as before. I'm not adding a batch API or a separate method per gesture, because one switch covers clicks, double clicks and drags the same way.

A test that clears the switch has to run the event loop itself afterwards, or the events never reach the widget. The held_ and timestamp_ bookkeeping still advances per event, so the queued events keep consistent button states and increasing times. A test should queue, for example, a press and release with the loop off, call processEvents once, and check that the widget reacts the same as with per-event processing.